The application keeps its identity, package details, main-window settings and permission list as built-in constants, but nothing turns them into the context the shell needs at startup. The permission names also do not follow the shell's naming, so the grants would not line up with what the shell checks. The window has no icon at all. I want one call that takes the embedded page assets and returns a complete startup context, with a small built-in icon. It should fail with a readable message only when a built-in value turns out to be invalid.

Today `permission_table` walks `granted_shell_commands` and names each grant `group:command`. Every grant is for window pattern "main". `kProductIdentity`, `kPackageInfo` and `kMainWindow` hold everything the shell asks for at launch. Nothing in this file builds a `shell::AppContext` from them, so the startup path has no single place that assembles identity, windows, icon, assets and permissions. The header also still carries a dev-server URL and a frontend dist path that the embedded-page setup does not use, so I'm dropping those.

The naming is the first thing to fix. The shell names its own commands `shell:<group>|<command>`, and a grant only works if its string matches exactly. `permission_table` should produce that form, and the header comment on `PermissionGrant::command` should say so. The table still has the same entries, one per command across the groups, all for "main".

For assembly I'm adding `build_app_context(shell::AssetTable)` and returning `tl::expected<shell::AppContext, std::string>` instead of throwing. Startup can then report a bad built-in value cleanly. The version goes through `shell::parse_semantic_version`, and a parse error comes back prefixed with "invalid application version: ". Identity and package fields are copied into owned strings. The window is a field-by-field copy from `kMainWindow`. `max_size` is set to `std::nullopt` on purpose, and `drag_drop_enabled` maps onto the shell's `file_drop_enabled`, whose name differs. Each permission grant gets one more check: `shell::window_pattern_matches` against the main window's label. A pattern that names no window then becomes an error, not a grant that can never apply. That is still a built-in value that fails to check out, which fits the header's "fails only if a built-in value does not parse".

For the icon I'm drawing the pixels in code, not keeping a byte blob. A 32×32 RGBA buffer is 4,096 bytes, and a blob that size would be opaque and hard to review. The shape is a rounded square spanning pixels 1 through 30 with corner radius 6, filled in 0x2E8B57. The corner test clamps each point to the inner rectangle and checks the distance to the clamped point. On top sits a white "V" on rows 8 to 24. Its two arms are three pixels wide and start at columns 8 and 23. Each arm steps one pixel inward every two rows. Pixels outside the square stay fully transparent because the buffer starts zeroed. Every pixel inside is opaque. I need `<cstdlib>` for `std::abs`.

Other places have to move with this. The header gains `tl/expected.hpp`, `shell/shell.hpp` and the two declarations. The setup hook is the part that shapes window "main" once it exists, so it will rely on `kMainWindow.label` matching the window created here. `Guarded` gets a move constructor, probably so managed state can be handed to the shell.

Tests should pin down the following. Every `permission_table` entry starts with "shell:" and contains exactly one "|". The count matches the header's stated 92, and every pattern is "main". For the icon, check width and height of 32 and a buffer of 4,096 bytes. A corner pixel such as (0,0) should be transparent. A pixel inside the square but away from the V should be opaque green. A pixel on an arm, say (8,8), should be white. For `build_app_context` with an empty asset table, check that it succeeds, that there is one window labelled "main" with the configured size and minimum size, and that the identity strings equal the constants. The permissions should accept a known command for "main".